Importing a file whose entry body is one very long line with no ASCII bytes stays within a few times the entry's size when the file is UTF-8. When the same text is in EUC-JP on its one-pass road, the streaming decoder can only cut after ASCII bytes. The whole line then has to wait in memory before anything is handed on, so peak memory grows far past the entry. EUC-JP should stream such a line in pieces as UTF-8 does, and stay within about one entry more than UTF-8's bound. Large legacy exports should not blow up memory.

Today `StreamDecoder::CutAfterAscii` sends UTF-8 through `HandOverUtf8`. That function keeps up to nine leftover bytes in `waiting` and uses `Utf8ReadyEnd` to decide how far a piece can go, so even an all-non-ASCII line passes in chunks. Every other encoding goes through `HandOverAfterAscii`, which only cuts after an ASCII byte. For EUC-JP on its one-pass road, a 50 MB line of kana and kanji then piles up whole in `waiting_`. The fix needs a cut rule that works inside a run of high bytes.

In EUC-JP on this road, every byte from 0x80 up is one of a pair, paired from the start of its run. So a cut can fall after the last ASCII byte, or after any whole pair in the trailing run. But it should only fall after a pair that code page 932 takes whole, so the converter reads the next byte afresh, as it would over the whole file. I'll write that rule next to the decoder as `EucReadyEnd`, taking the `JisTextTable`. The handing-over logic in `HandOverUtf8`, with its merge of waiting bytes and the fallback when the cut lands among them, does not depend on UTF-8 at all. I'd rather lift it into a `HandOverAtCuts` template that takes the cut function than copy it for EUC-JP. `HandOverUtf8` then becomes a thin call passing `&Utf8ReadyEnd`, and the EUC-JP branch passes a lambda that captures the table.

I need to keep the contract honest. The cut must start where a character starts, and the comment should say so. The fast path still tries the waiting bytes plus up to 16 of the piece's bytes first. It passes `last` only when those 16 cover the whole piece. If the cut falls before the old waiting bytes end, the whole piece is appended and cut again. I'm reordering that branch so the early-return case comes first, without changing behaviour. One difference from UTF-8 matters here. The EUC rule has no nine-byte cap: if no trailing pair is plain, the whole high run waits. That is acceptable, since a line full of non-plain pairs is rare, and such bytes must go through together anyway.

The large-import test should become parameterised over UTF-8, EUC-JP and CP932. Each case writes the same 50 MB single-line body, converted with iconv for the legacy encodings, and checks the entry count and character count under a peak-memory limit. That limit is 32 + 3×50 MB for UTF-8 and 32 + 4×50 MB for the legacy encodings, since they go through code page 932. The existing stray-escape EUC-JP test should keep passing, because that input stays off the one-pass road.